When a page stops answering partway through the password-offer walk (a busy page that runs past the action's time), the headless test view can't mimic that. Tests need a way to make the page go silent mid-walk, so we can check that no save offer is made and nothing is stored.

Right now HeadlessWebView always answers an evaluated script. The answer comes from a prefix match, the default answer or the script handler. So a test has no way to act like a page that never replies. The WebView interface has a lastEvaluationAnswered() query, which the real view probably uses to report a timeout, and the password walk is expected to give up when it returns false. The headless view needs to override it. I'm adding an unanswering_ flag, off by default, that a test turns on with setUnanswering. lastEvaluationAnswered() then returns !unanswering_.

I'm using a sticky flag rather than a per-script answer of "no reply", because a busy page stays busy "from now on". It also lets a script handler switch the flag partway through a walk. The new PasswordOfferTest does that. Its handler answers location.origin normally and then sets unanswering when getValueOfInputAtIdx(1) is evaluated. The test pins down that no sheet appears and that the save option for the origin stays 0. I still need to check that the walk code reads lastEvaluationAnswered() after each step.